When a picture-map lesson's [Kategorien] section has an entry with an empty value, or the same key twice, each line still becomes its own category. The result is blank or duplicated categories. Such entries should be ignored, the same way the other lesson readers treat them.

LoadCategories in TGeoVisualImage walks lessonFile.ReadSectionEntries("Kategorien") as it comes. Judging by the new test, that raw list probably keeps a line like "2=" and a repeated "1=Doppelt". Each one goes on to read its colour and item count by key and joins the lesson as a category. So an empty name gives a blank category, and a repeated key gives a second category built from the same CKategorien and AKategorien entries. The item numbering from runningNumber then runs through categories that should not exist.

I would rather not filter empties and duplicates locally in this loop. The globe loader and the main form's memory check read lesson sections too. They can all share one section-reading helper, ReadSectionPairs(file, section), so every lesson reader judges entries the same way. This file probably needs the lesson values header included for it. I still need to check the helper's exact rules, such as trimming and whether the first occurrence wins.

The test loads 1=Städte, 2=, 1=Doppelt, 3=Flüsse. It should pin down exactly two categories: the first named Städte, and the second holding Rhein, so "Nirgends" from Kategorie2 never shows up.